The capture grid restarts at row 1 for each site and wraps back near row 198, so earlier rows get overwritten and the crawl's overall progress is lost. The wanted outcome: sites follow one another in the grid, and the view receives running capture figures (planned, saved, not saved, bytes, running) as they change.

This file is a recording fake of the crawl view used in tests. It logs cells, progress, counters and calls, and it implements ClearGrid (which empties cells and logs "clear") and SetTopRow (which stores topRow). The view interface is losing ClearGrid and SetTopRow because the monitor thread no longer resets nRow for each site and no longer clamps to kLastGridRow before writing "Terminated". In their place is a single ShowFigures call that takes a CCaptureFigures. The fake has to follow the interface, or it stops compiling, so I drop both overrides and the topRow field. I add a ShowFigures override that pushes each snapshot onto a figures vector, which lets tests see every update in order rather than only the last one.

CNoView in another test file drops the same two overrides. It probably needs a look to confirm whether ShowFigures has a default there. Tests should pin down several things. A figures snapshot follows each recorded task, with nNotSaved counting tasks whose fate is not Saved. Cut rows read "cut" in column 4, and nCut adds up. A second site's rows continue after the first site's rows instead of overwriting them.